The test helper that gives a test its own Xvfb display is unreliable when several such tests start at the same moment. The servers can collide over a display number, and a test then fails for no real reason. Each test should get a display number that no other server holds, so key-press tests stop failing intermittently.

Today VirtualDisplay runs a shell through popen. The shell echoes its pid and then execs Xvfb with -displayfd 1, and the constructor reads both the pid and the display number back with fscanf. Letting Xvfb pick a number this way races with other servers started at the same moment. The two servers can settle on the same display, and the pick fails or goes wrong for one of them. I want to choose the number myself and try a sequence of candidates derived from getpid(), up to 20 of them. An Xvfb whose number is already taken exits at once, so I can spawn it directly with posix_spawn, with stderr sent to /dev/null. After that I poll for two things: that the child has not exited (waitpid with WNOHANG), and that /tmp/.X11-unix/X<n> exists. If neither happens within the wait loop, I kill the child and reap it.

Because nothing is popened any more, the FILE* member goes away. The server_ member becomes the spawned pid, and each single attempt moves into a private start(int) helper. The destructor sends SIGTERM and waits on the child, so no zombie is left behind. If every attempt fails, name_ stays empty, as it would have before when fscanf failed. The key-press test should also print dosbox.log() when no window appears, so that a failure can be diagnosed.